Decoding a large page body that arrives in pieces uses too much memory when its charset (UTF-16, ISO-2022-JP, ...) cannot be decoded piece by piece. The header comment also wrongly promises that the data and their text are never both held whole. Memory should stay bounded, and the documentation should say truthfully what is held.

Today the pieces overload of decode is documented as taking data cut after a byte below 0x40, and as letting go of each piece once it is decoded. That holds only for the encodings in decodesPieceByPiece. For the rest, decodePieces replaces the list with pieces.join(), so every piece and the joined copy exist together before any text is made. That list is matched on the uppercased charset, so an alias such as Shift_JIS probably falls to the joining path as well. I plan to have the join let go of each piece as it is copied, and to free the memory of large pieces back to the system at once. The list will be matched on the decoder's own name for the charset, so any alias is recognised.

The header comment then has to describe both paths. In UTF-8 and most CJK encodings, little more than the text remains at the end. For the others, at most the data once and their text once are held. The cut rule should point to ByteSniffer::endsCharacter instead of restating 0x40, and the test and fuzzer should use it too. Tests should cover a large ISO-2022-JP body in 4 MiB pieces and a UTF-16 body cut after the first byte of a character. Because that second case yields only two pieces, the piece count check relaxes to at least two.